The service cannot yet keep uploaded files. An operator who wants to go back to what was uploaded, for rescanning or for looking at a file later, has no way to ask the serve command to keep the bytes. The same operator needs to bound how much disk that takes and how long a file stays. Lookups should also say whether a record's bytes are kept. The wanted outcome has three parts. Keeping is opt-in: a folder is named or nothing is kept. A size bound and an age bound are each optional. A folder that cannot be used is refused at start.

Today serve_command builds the stores, the metrics, an optional YARA rule set, scanner and upload scans, then the request handler and a Housekeeping thread. Housekeeping counts the store's files and saves periodically. Nothing in serve knows about kept samples. A SampleStore exists elsewhere with keep, read and list, and in this work it gains prune and drop_stale_temps. Serve never opens one, so uploads are scanned and then forgotten.

I want three serve options in kServeOptions. The first names the folder. An empty value means nothing is kept, because a unit file passes an unset setting as an empty string, and that must not turn into a folder called "". The second bounds total bytes, from 0 to UINT64_MAX. The third bounds days, 0 to 36600. For both, 0 means no bound. The parsers go through take_number like the other rows. Each bound parser also sets sample_bounds_given. If a bound is given without a folder, serve exits 2 with a message naming both flags and the folder flag, the same exit code it uses for other misuse. A silently ignored bound would mislead an operator who thinks retention is enforced.

The folder is opened once, at start, through SampleStore::open. The point is that a folder that cannot be made or written fails the start with exit 1 and a message on stderr. The alternative is discovering it at the first upload, or on every upload. The store is held in a unique_ptr declared next to the YARA rules and scanner, before the uploads, because upload jobs use it until their last one ends and destruction order must respect that. The comment there changes from "match with them" to "use them" to cover both. scan.options.samples is set to it, so the upload path keeps files. RouteContext loses its const so context.samples can be set after aggregate construction. That is simpler than threading another positional field through the initializer, and it lets api_find, api_bulk and api_record report sample_kept.

Pruning belongs in Housekeeping. That thread already wakes periodically, logs failures and tries again next time, which is exactly the behaviour wanted for bounds. Doing it on the upload path would put directory listing on a request's latency. Housekeeping takes a nullable SampleStore pointer, and prune() returns early when it is null. prune() calls samples_->prune with std::time(nullptr). On failure it reports through the existing report(). On success it feeds metrics_.samples_on_disk with what is left, so the operator port shows disk use. If any samples or stale temporary files were dropped, it logs the counts, since deletions should not be silent. prune() runs after save(), so a slow prune does not delay the store's state being saved.

Edge cases: both bounds at 0 still run prune, which then only clears stale temps and refreshes the metric. That is probably what's wanted, since a crashed write's leftovers should go regardless. Because the byte bound accepts up to UINT64_MAX, the summing in prune must not be assumed to overflow-check. That needs a look on the SampleStore side. The new includes, cstdint and ctime, cover UINT64_MAX and std::time.

Tests should pin down several things. A bound without a folder exits 2. An unwritable folder exits 1 before serving. An empty folder value keeps nothing. A lookup's record carries sample_kept true after an upload and false without a folder. A housekeeping pass over a folder past its byte or day bound drops the oldest first and updates the on-disk metric.